IT modules play every note about 2% sharp. C-5 of an 8363 Hz sample comes out at 8542 Hz when it should come out near 8362 Hz. IT's middle C is C-5, so IT notes should sound at the same pitch as the matching ST3 notes one octave lower, and the tests should pin those rates.

In `gmpNotePeriod`, the period is the ST3 table entry times a scale, shifted right by the octave and divided by the sample's `baseTune`. ST3 mode uses 8363 * 16 (133808). IT mode uses 2^18, which is not twice 133808 but about 2% smaller. That shortens the periods and raises the pitch. For note 0x50 on an 8363 Hz sample, the period is 1676 where it should be 1712, and the output is 8542 Hz. IT numbers its octaves one higher, with middle C at C-5, so its scale must be exactly double ST3's: 267616, or 8363 * 32. Then IT's C-5 lands on the period of ST3's C-4. I'll write a comment on why a power of two is wrong there.

In this test, the period expectation becomes 1712 and PlaySound becomes 8362 Hz, since 14317056 / 1712 truncates to 8362. The comment now explains the middle-C mapping. Elsewhere, the IT golden trace expectations move to 8362 and 16725, the trace file needs regenerating, and the IT render hash changes. The silent path when `baseTune` is not positive stays as it is.